The GTK and Windows desktops each have their own copy of the rule for ordering monitor listings, with the primary monitor first. The rule should be written once in the shared desktop header so both platforms order monitors the same way, and tests can check the rule directly.

Today the Windows `addMonitor` callback places each rectangle itself. It inserts at the front when `MONITORINFOF_PRIMARY` is set and pushes to the back otherwise. The GTK `monitorRects` probably does the same thing in its own code. Both sides are also moving toward a shared `WindowDesktop<MainWindow>` base, so this duplicated rule is the obvious next piece to share. I'll put a small inline helper next to `ScreenRect` in the core desktop header. It takes the listing, the area and a primary flag, and inserts at `begin()` or `end()`. The header comment also needs to say that both src/gtk/ and src/win32/ implement the interface.

A free inline function fits better than a method on `Desktop`. The rule is pure data handling that needs no instance, and both platform files can call it with their own rectangle conversion. Edge cases are no primary monitor at all, which keeps plain enumeration order, and a primary that arrives after others, which must still end up at index zero while the rest keep their relative order. A test should cover both of these and the empty-list case.